When a combination count finishes, the list of combinations is still built on the window thread. With millions of combinations that listing freezes the window. The pages also poll the job to find out whether it has ended, and they block for a short while after starting small counts in the hope of showing them at once. The listing at threshold 2, or by range on a re-list, should happen on the worker along with the count. The window should be told when the count ends rather than asking. A cancelled count should never report an end. The listed rows should reach the model without being copied, and when every combination is listed no second copy of the order should be kept.

Today FinderJob::Start takes the result, the size k and the SearchOptions. The worker runs Search and then TextOrder, and on failure it clears text_order and sets finished_. The pages then wait. They call Wait_For with kQuickCountMs or kSmallCountMs, depending on a SaturatingBinomial estimate checked against kSmallCount, and otherwise a timer in pollCounts watches Finished(). After that the window thread calls ListAtThreshold or ListInRange itself and hands the vector to the model with Set_Rows(rows, true), which copies it. On big tables that listing is the stall.

I will put the listing inside the worker, after a successful TextOrder, and describe it with a small FinderListing. It holds either a threshold, 2 by default, with optional limits to keep, or a range with low and high. The results go into new fields on FinderResult: rows, limits, listing_status and all_listed. If rows ends up the same size as the table and as text_order, the rows are simply the order, so I clear rows and set all_listed rather than keep a duplicate. Otherwise I call shrink_to_fit. A failed listing, or a failed count, leaves rows empty. Start also takes an ended callback. The worker calls it after finished_ is set, and only if the job was not cancelled. The worker calls it directly, so the pages must post it to themselves with QMetaObject::invokeMethod and a queued connection. Queuing it on the page object also means the event is dropped if the window goes away, and the jobs are joined before that happens.

Because a cancelled or restarted count can still have a queued end in flight, each tab needs a generation counter. countEnded compares its generation against the current one and ignores stale ends. That makes the timing heuristics pointless, so kQuickCountMs, kSmallCountMs and kSmallCount go away, and pollCounts only tracks progress. The model gets Show_Listing, which takes ownership of the result and moves its rows out. Set_Rows moves its rows in. Show_In sets up the list view (uniform item sizes, no edit triggers) so both pages stop repeating that setup. The processEvents call before a relist becomes a pending-paint helper. Cancel_Count should clear the model and the Range Limits figures as well.

One edge case is the race between cancel and end. The check on cancel_ comes before the end is told, so a cancel that lands just after the check can still let the end through. The generation check on the window side covers that. An empty table must not count as all listed, so the comparison has to require a non-empty table. A bad_alloc thrown during listing already maps to kMemoryLimit in the existing catch.

In the tests, the first existing call site needs std::move because Set_Rows now takes its vector by value or by rvalue. For the new behaviour, one test should cover threshold 2, threshold 3 and a range. For each it should check that the end is reported exactly once, from a thread other than the caller's, and that listing_status is kOk. It should check that all_listed is true only for the first case, and that rows is empty when all are listed and otherwise equals what the window thread would have listed. It should check that the limits match for threshold listings. Then, after Show_Listing, it should check that the row count is right, that a sample of rows points at the right table entries, and that Result()->rows has been moved out, with a null data pointer.

A second test starts a large count, waits for progress, cancels, and asserts the callback never ran. Cancel joins the worker, so by then the count is final.